When a plugin runner is stopped for memory, the message the client gets doesn't say why. A runner that goes over its configured memory limit should say so, with the limit in MiB. A runner killed by the system when memory runs short, while still inside its own limit, should be reported differently. Without that, users cannot tell a plugin that needs a higher limit from a host that is short of memory.

Today this file has helpers that turn a runner's wait status into text. One is `exitProblem`, which reports a runner that wrote a result or an error but then ended with an unexpected status. Nothing here speaks about memory, even though the memory limit now lives in `RunnerSettings` with the command. I'm renaming the header from WaitStatus.h to RunnerEnd.h, since the file now covers every way a runner ends, not only wait statuses. I'm adding a `memoryProblem` helper that takes a `MemoryVerdict` and the limit in bytes.

It switches over the verdict. `WithinLimit` yields an empty string, so callers can treat empty as "no memory problem". `LimitExceeded` gives the limit rounded up to whole MiB, so a limit that isn't a whole number of MiB is never reported as smaller than it is. `SystemOutOfMemory` says the system stopped the runner while it was within its own limit. I return `{}` after the switch so the function still returns if the verdict holds a value outside the enum. Tests should pin down the exact text for each case, the MiB rounding (for example one byte over 1 MiB reading as 2), and the empty result for `WithinLimit`. The places that build `MemoryVerdict` and call this still need a look.